The project's C++ sources use mixed formatting: two-space indent with access specifiers indented by one space, and wrapped parameter lists. This header, the PdfPrintJob declaration, should follow the project-wide style now being applied everywhere. That style is four-space indents, flush `public:`/`private:`, and longer lines. Consistent formatting keeps future diffs clean.

The PdfPrintJob class in this header is formatted the old way. The access specifiers are indented one space, members are indented two spaces, and the Start declaration wraps after the path argument. The other sources are getting the same treatment. Braces of function definitions move to their own line, bodies go to four-space indentation, and long signatures are rejoined up to a wider column. So this file has to match, or it stands out as the odd one. The wider column is inferred from the reflowed declarations in the other files.

This is purely whitespace and line breaking. The Start signature keeps its four parameters in the same order and types, and the comments and the members path, callback and failed stay unchanged. No behaviour changes, so no new test is needed. It is enough that the build still compiles and existing PDF printing behaves the same. The remaining sources probably still need the formatter run over them too.